Several oracle tests build their source pictures by asking ImageMagick for a seeded plasma:fractal image. That makes the input depend on the installed ImageMagick version and its random generator. I want each test picture to be photo-like and exactly the same on every run and every machine, so comparisons stay reproducible.

Today the TIFF, DICOM and Photo CD oracle tests shell out to convert with -seed and plasma:fractal, sometimes with blended noise, to make their source pictures. The resulting pixels depend on how the local ImageMagick builds plasma and noise. So a different ImageMagick version can quietly change what is being tested. I will declare two helpers in the shared picture-support header. The first is TestPattern(width, height, variant), which builds the picture itself from a small xorshift state mixed with the variant. It has smooth red and green gradients, blue derived from them, diagonal bands that darken all three channels alike, and a grain of −12..+12. The second is WritePpm, which writes a P6 file and returns false if it cannot be written.

I keep convert for the format conversions that the tests actually check, and for the one gradient picture a TIFF test still makes. I write the images out by hand. The bands shade brightness and not hue, because lossy coders such as Photo CD subsample colour, and the pattern should suit them. Clamping handles the edges, and std::max guards against a width or height of 1. Each call site that used a plasma seed passes that same number as its variant. A useful test would check that two calls with the same variant give identical bytes.